In `FieldList::run`, the `fieldAction` call crams a long ternary, which picks the undo step's name, into its argument list. It is hard to read and over-long next to the neighbouring formatting. The step name and the behaviour should stay exactly as they are. Only the call should read cleanly.

Right now `FieldList::run` works out the undo step's name inline as an argument to `document().fieldAction`. If `stepLabel` is empty, the name is `label` plus " in " plus `segmentTitle(segment)`. Otherwise it is `stepLabel`. That ternary sits between `segment` and the progress callback, so the call spans several ragged lines and the name logic is buried among unrelated arguments. Other files are being rewrapped in the same pass, so this is tidying, not a fix.

I'll pull the name into a `const QString step` just before the call, inside the same block where `progress` is set up, and pass `step` in. The call then fits on one argument line. The order of evaluation does not matter here: `segmentTitle(segment)` is read before `fieldAction` runs either way. The empty and non-empty `stepLabel` cases keep the same results. Nothing else needs to change. Any existing test that checks the Edit menu's step names for field actions should pass as before, and it is worth confirming the default "X in Segment" form is still covered.